When the game records a session in the history while the teacher's learners page is already open (or hidden behind another tab), the page keeps showing stale data until someone clicks something. New games and other programs' committed changes should appear on their own. Also, a learner with no games should have a chart that says so plainly, instead of an empty chart with meaningless axes.

Right now LearnersPage::Reload opens the history connection and reads the learners and the selected learner's games, but nothing calls it again when the database file changes underneath. The game writes sessions through its own connection, so the page's view goes stale. I want a watcher object created once the history is open. It should be given the page's connection and the history's path, and its changed signal should be connected to Reload. I'll hold it in a unique_ptr declared after history_, so it is destroyed before the connection it reads, and expose it through watcher(), which is null until the history is open. I'd rather use a watcher than polling from the page itself, because it can react to the file and can also fall back to a poll. Tests can call Check directly and not wait on timers.

The test should pin down several things. It adds Bob and checks that the chart's title reads "No games yet" and that it has no axes, so no 1970 dates appear. It then hides the page and writes a game for Bob through a separate connection. After calling Check, Bob stays current, there is one session, and the chart has two series. The empty-chart title probably needs its own change in the chart code, which I still need to look at.